Offline Silero VAD scoring through `window_probabilities` is slower than it should be on long recordings: it appears to step through the audio one 512-sample window at a time, the same way live streaming does. Whole recordings should be scored much faster, ideally by computing many windows together. Results must still agree closely with the plain reference forward pass and with chunk-by-chunk streaming. Afterwards the runtime's recurrent state and context must match what streaming would leave, so offline scoring and live streaming stay interchangeable. Tests must hold for native, f16, bf16 and q8_0 weights.

Today the offline test requires `infer_chunks` on the first 40 windows to give exactly the same float as `window_probabilities`, and `StateGraphAndSizeRules` does the same with `EXPECT_FLOAT_EQ`. Exact equality only holds if both go through the same per-chunk graph, so `window_probabilities` is probably a loop over `infer_into`. Each window then pays for its own graph compute and readback, and that per-chunk overhead is the cost I want gone for whole recordings.

My plan is a separate cached offline graph that takes `kBlockWindows` (32) windows of one stream at a time. `stream_windows` walks a stream block by block from a zero state and leaves that stream's final state in its slot. The short last block gets padded with silent windows whose outputs are dropped. Why not just pass more chunks to the existing chunk graph? Its `count` axis holds independent streams side by side, not consecutive windows of one stream, so it cannot carry the recurrence from window to window. Holding `block_graph_` by `unique_ptr` to a forward-declared type means the destructor has to move out of line. I'll also delete copying, and pull the status check into a small `check_compute` helper so both graphs share the same error message. The chunk path keeps its promise that a failed compute leaves the state untouched. `copy_stream_samples` fills windows and context from the stream, with zeros outside it.

The block graph orders its operations differently from the chunk graph, so results differ in the last bits. The tests therefore need tolerances instead of exact equality. In the fixture test I'll check three things against each other: the reference loop, the offline path, and a full chunk-by-chunk pass over every window from `reset()`, not only the first 40. Each pair should be within 1e-5. The two `FLOAT_EQ` checks in `StateGraphAndSizeRules` become `EXPECT_NEAR` with 1e-6.

State is the main edge case. The last window is zero-padded, and the silent padding windows in the last block must not move the state on. After offline scoring, the hidden state, cell and context should equal what streaming leaves after the last real window. I'll copy them right after `window_probabilities`, then stream every window and compare. Hidden is bounded, so 1e-5 works. The cell is not bounded by a squashing function, so it gets 1e-4. The context is just copied input samples, so it should match exactly with `EXPECT_EQ`.

With quantised or reduced-precision weights the two paths round activations that differ slightly. Their gap then grows with the type's rounding step, and the recurrent state carries it from window to window. So `WeightTypesRunCloseToF32` gets its own per-type limits for the gap between paths, both max and mean. Native gets 1e-5 and 1e-6. F16 gets 0.003 and 1e-4. BF16 gets 0.015 and 4e-4. Q8_0 gets 0.08 and 1.5e-3. These stay well inside each reduced type's distance from F32, which the test already checks, so they still catch real divergence.

To compare vectors I'll add a `max_abs_diff` helper that also checks the sizes match. The header comment on `window_probabilities` should say it runs block by block and leaves the state of each stream's last window. The multi-stream test and any other callers that rely on the old state behaviour still need a look, to confirm that filling every stream slot gives the same state as before.